Filling the grid with a list of a million records is slow and uses a lot of memory, because every cell is held as its own value. The bulk fill should keep the values as compact as they are read. The grid must still behave exactly as before when cells are read, written or resized.

Today setAllValues takes `cols` and a flat vector of QVariant, header row first. The reader fills that vector one QVariant per cell. To keep the cost down it shares repeated texts per column through a cache, ColumnTexts, which stops remembering a column whose texts rarely repeat. Even so, a list of some twenty million cells still makes and frees one QVariant each, and that is most of the cost. I want the grid to take the rows in a compact column-typed store, GridValues, filled with addNull, addInt, addDouble and addText, and keep it as a `bulk` member. Then `cells` and `valued` hold only the header row.

Reads in text, colour and hasColour check inBulk(r) for data rows; text and colour run the column's format on the stored value. Writes and reshapes go through materialize(), which expands the store into ordinary cells. That covers write, resizeRows, and resizeCols when the column count actually changes. This is simpler than teaching every mutator about two stores. The signature changes, so its callers must change too, BoundList's read and show at least. Header texts still need setting afterwards. Tests should check formatted text and colour from bulk rows, that writing one cell keeps all the others, and that resizing keeps the data.